In the channel table, an in-place edit can end without the table noticing. If code moves the current cell while an editor is open, the view commits and closes the editor by itself. The table still believes that cell is being edited, so later refreshes of that cell are blocked. Pressing Tab to commit a value also opens a new editor on the neighbouring measured-voltage column, which should never be editable and which refreshes overwrite. Every way an edit ends should clear the edit state, and Tab should commit without starting another edit.

While an edit is open, ChannelTable tracks the cell being edited (editRow/editColumn) and protects it, so setCell does not overwrite what the user is typing. That protection is cleared through dataDiscarded when the delegate's closeEditor signal arrives. It is also cleared in a few special paths: dropEditIfNoEditor after a double click that opened nothing, and rowsAboutToBeRemoved. The gap is that QAbstractItemView sometimes commits and closes an editor on its own, for example when the current index changes from code. In that path the delegate's signal is never seen, so the protection stays on and refreshes of the cell are suppressed indefinitely.

Rather than hunting down each path where the view closes an editor, I will override the virtual closeEditor on the table. The view calls it whether the delegate signals or the view decides on its own. After delegating to QTableWidget::closeEditor, I call dataDiscarded unconditionally. That should be harmless when the state is already clear, but I still need to confirm that a repeated call does no unintended work.

The same override fixes the Tab problem. With EditNextItem or EditPreviousItem, the base class moves on and opens the default editor on the next cell, which is the read-only measured-voltage column. That editor would also not get our edit protection. I will rewrite those two hints to SubmitModelCache, so the value is still committed and the edit simply ends. I prefer this to filtering Tab in keyPressEvent, because the editor widget receives the key, and the delegate turns it into the hint. A header declaration for the override is also needed.

Two tests pin this down. In the first, I open an editor with F2 on row 1 column 0, type 42, then call setCurrentCell(2, 3). The editor must close, cellDataChanged must fire once carrying "42", editRow and editColumn must be -1, and setCell on (1, 0) must take effect again. In the second, I type 55 and press Tab. That must emit exactly one change for column 0 with "55", leave no editor open after events are processed, and reset the edit state.